The main window's commands (opening a file, the batch run over a folder, the scanner) can overlap when a second click, a queued call or a window close reaches the window while a command is still setting up. This happens because the setup lets the event loop run while it repaints the status line, lists the folder or shows the progress window. A double click on the batch button can start two runs over the same folder, which rename files twice. A close arriving mid-command can release the reference glyphs the command is still using. Only one command should run at a time, and a close should wait until the working command ends.

Today GradBtn3Click guards itself only with batchRunning(), and that only becomes true once m_batch is created. That happens after the status line is set, the folder is listed and the progress window is shown and processEvents is called. The window is disabled only after the listing. So a second click queued behind the first can be delivered inside those calls and pass the check. GradBtn2Click and the scanner command have no guard at all. closeEvent runs FormClose unconditionally, even from inside another command's status repaint, and that drops the glyphs under the running code.

Disabling the window earlier is not enough on its own. A queued invokeMethod or a close is not user input and ignores the enabled state. What I need is a count of commands at work. I'll add a small RAII guard, TMoneyForm::AtWork, that increments m_atWork in its constructor and decrements it in its destructor. Each command takes the guard before anything that can spin the event loop. A new busy() check returns true if m_atWork is above zero or a batch runs, and every command checks it first. closeEvent ignores the event and sets m_closeWaiting while m_atWork is above zero. When the last guard ends and a close waits, closeIfAsked posts a queued close. It is queued rather than direct so the command that held the close back has fully returned before FormClose runs.

For the batch, I'll create m_batch and disable the window at the click, not later. The listing failure path then has to delete the watcher and re-enable the window. finishBatch will take the watcher as a parameter from a lambda connection instead of reading and clearing m_batch up front. That keeps batchRunning() true through the final status repaint and the failure box, and a guard covers that stretch as well. Where m_batch is finally cleared, whether the window is re-enabled first, and how the scanner command takes the guard still need a look in the rest of the code.

Tests should pin down two cases. First, a queued second GradBtn3Click before a direct one yields exactly one batchFinished, the scan is renamed once, and there is one failure for the broken file. Second, a queued close during a batch start emits no exitRequested until the start returns, then closes and stops the run. batchRunning() should also read true right after the click and false after batchFinished.